Some XML error messages still quote file names with straight double quotes while other messages use «». A failed save probably names the file twice. The "too large" message gives no hint about what to do. Staff should get consistent messages that name the file once and point them back to the GestIB export.

Right now the save in `MsxmlDocument` wraps any failing status with "No se pudo guardar el archivo \"path\". ". The status inside probably already says what went wrong and with which file, and callers that save probably add their own context. The result is a doubled, differently quoted sentence. I'd rather return the status as it is than rewrite the prefix with «». Before I do, I need to check each caller that saves and confirm it still names the file. I also need to check that the other XML backend reports save failures the same way, so both platforms read alike.

In `LoadXmlBytes`, the check for more than 2 GB (`0x7FFFFFFF` bytes) stays as it is. The message switches to «file» and adds a hint to check that the file is the one exported from GestIB, since a file that size almost certainly isn't. A test should pin down the quoting and the hint. Building a 2 GB buffer is probably impractical, though, so checking the message text may be the realistic route.